The error messages raised while building a device image, optimising JPEGs with jpegtran and converting media with ffmpeg should appear in the user's chosen language. Today they always show in English, even though the calls look translated. Each of these files defines its own small `tr()` that looks text up under a fixed context such as "DeviceImage". The translation tools do not file these strings under that context, so translators never receive them. The messages should land in the translation files under their proper context so they can be translated. Messages and behaviour should otherwise stay the same.

In the anonymous namespace of this file there is a free function `tr(const char *)` that forwards to `QCoreApplication::translate("DeviceImage", text)`. At runtime that is a correct lookup: the context is "DeviceImage" and the source text is the literal. Every refusal goes through it. That covers `checkRecords`, `readJpegFrames`, `readPixelFrames`, `storeSequences`, `storeRings`, `appendLattice`, `storeTexts` and `storeGlyphSets`. The trouble is on the extraction side. lupdate sees a bare `tr("...")` call inside member functions of `compilation`, not of any `DeviceImage` class. It has no way of knowing that this helper supplies "DeviceImage", so it probably files these strings under no usable context or skips them. The .qm files then have no entries to match, and the English text comes back. The same pattern appears in the theme-compile entry points (compileThemeFile, writeDeviceImage), in the jpegtran optimiser ("JpegOptimiser") and in the media conversion code ("MediaConversion"). All of these need the same fix.

I want the context to be readable by the extraction tool at each call site. A small named struct that uses `Q_DECLARE_TR_FUNCTIONS(DeviceImage)` gives a static `DeviceImage::tr` that translates under the context "DeviceImage". lupdate understands that macro and the qualified call, so it files each message under the class name. The runtime context string stays exactly what the old helper passed. One alternative is to write `QCoreApplication::translate("DeviceImage", ...)` at every site. That is longer, and it repeats the context string by hand. Another is to keep the helper and steer lupdate with a comment. That is harder to see and easier to break. A named struct also documents the context where it is used, and a comment should say why the struct exists, since it has no members beyond the macro.

The struct stays inside the anonymous namespace. Two translation units each define their own `DeviceImage`, so each needs internal linkage to avoid a clash. The macro needs `QCoreApplication` declared. This file already used `QCoreApplication::translate`, so the include is probably there, but I will check each of the four files. All the call sites with placeholders apply `.arg(...)` after `tr`, which is what we want: the translated pattern gets its placeholders filled. One message in `checkRecords` is split across adjacent string literals. The compiler concatenates them, and lupdate joins them too, so the source text stays one string. In `storeTexts` and `storeGlyphSets`, the translated fragment ("The text \"%1\"", "The font %1") is passed into `appendLattice` as `what`. That fragment is then substituted into another translated message, which still works because both halves are looked up separately.

Calls to the old helper must not survive anywhere, or they will still compile wherever a `tr` is in scope. Removing the free function from every file turns any leftover into a compile error, which catches it. Once the code is in, the translation sources need regenerating so the new "DeviceImage", "JpegOptimiser" and "MediaConversion" entries appear and can be translated. I still need to look at how the project runs lupdate and which language files it ships.

The test should pin down that these messages really translate. The existing main-window translation test is the natural place, because it already loads each translation file and checks what the user reads. It can be extended to trigger a device-image refusal, such as a theme file that does not exist, and a media conversion failure. For each shipped language it then checks that the reported error differs from the English source. It should also check that the placeholders were filled, so no bare "%1" remains.